The board emulator can already make the boards disappear mid-run, but the emulated USB meter always stays on the bus until the run ends. That leaves no way to test how a program copes when a USBTMC meter is unplugged partway through a measurement. I want a command-line option, `--meter-unplug-after N`, that makes the USB meter leave the bus once N messages have arrived. It should be rejected clearly when no USB meter is requested, or when N is not a valid count. It must also appear in the usage text and in the help.

ParseCommandLine loops over the arguments. Options that take a value are listed in the takesValue check, and each one is parsed in its own branch. Cross-option rules are checked only when "--" arrives: that is where --meter-speed is refused if no meter was asked for. The USB meter's settings go into run.meterUsb, which is empty unless --meter-usb was given. Right now UsbMeterOptions has nowhere to put an unplug count, and the parser knows nothing of such an option.

--meter-unplug-after can come before --meter-usb on the command line, so I can't write into run.meterUsb while parsing it. Instead I keep the count in a local optional, the same way meterSpeed is held. At "--" I refuse it with "--meter-unplug-after needs --meter-usb" if there is no USB meter. Otherwise I copy it into meterUsb->unplugAfter. A bad value goes through ParseCount and fails with a message that names "a message count such as 20". I also have to add the option to the takesValue list, or it falls through as an unknown option.

On the device side, UsbMeterOptions gets an optional unplugAfter, and the USBTMC device counts incoming jobs. The job handler runs on umockdev's worker thread, so the unplug must be posted to a separate thread rather than done inline. The unplug must happen once, whether it is triggered by the count or by the destructor. Tests should check that the field stays empty by default, that the order "--meter-unplug-after 14 --meter-usb" still stores 14, and that both error messages appear.